Double-clicking a node built from a `triggers` list in the match list dialog should open the file and mark that list's first trigger at the place where it is written. Today the search phrase is guessed from the joined display text, which is fragile. A wrong guess lands on the wrong spot or reports "Match not found".

Today TreeDblClick takes the node's display text and passes it through a local PhraseOf. That helper cuts a text starting with `['` or `["` at its first comma and keeps the comma. Then it searches from the node's Line and Column. The display text for a triggers list is assembled in AddMatchNodes from wrappers: an opener, separators and a closer that depend on scalar style. So the helper only works for two spellings, and the position it searches from is probably the list's, not the first item's.

I'd rather record the real thing while building the tree than parse display text afterwards. In AddMatchNodes I keep the first scalar item. After adding the node, I set its Line and Column from that item and append the item's raw text to tree.Texts, noting ItemAt and ItemSize in TMatchNode. A PhraseOf on TMatchTree then returns that slice, or the node's own text when ItemAt is negative. With that in place, the string-parsing helper in the dialog can go. A test should check that a list with double-quoted or plain items lands on the first item's text and place, and that ordinary nodes are unaffected.